The status bar test for the running main window re-checks the progress panel pixel by pixel: the 40% fill, the frame, and the centred "40%" text. Those details already belong to the dedicated progress tests. Repeating them here means a single change to progress drawing breaks two tests. This test should keep only what is specific to the main window's panels.

Right now MainWindowPanelsRenderOffscreen takes panel 1's content rect and insets it by two pixels. It computes the rounded 40% fill width and centres the width of "40%" within that area. It asserts Highlight at the filled corners and BtnFace just past the fill, at the far corner, and on the frame pixels. It also expects more than three dark pixels where the text sits. That is a second, full copy of the progress-bar drawing contract inside a test whose job is the main window's layout. The ASSERT_LT guarding that the sample points stay clear of the text shows how tightly it depends on geometry the progress code owns.

I'm dropping that whole block and leaving a one-line comment saying the middle part is drawn as the progress tests check it. I'm not slimming the block down to a couple of pixels, because any pixel check there would still tie this test to the fill and inset rules. The checks on the text panel before it and on the node position in the last panel stay as they are. Those are what this test really covers: last.Right being 599, and the two-pixel inset from the bevel. The locals bar1, filled, percent and textX go away with the block. I should check that Highlight and BtnFace are still used elsewhere in the file, so no unused constants are left behind.